The tool tests build their timetable fixtures in several different ways. Some call one shared helper for a small board and its saved bytes. Others make a fresh document by hand, apply the new-document defaults, and save it. The main-window tests carry their own save-and-write code and their own loops to set up trains. This makes it unclear which fixture a test actually compares against, and every new test repeats the setup. All test suites should get sample timetables, their saved bytes, and written sample files from one common place, with the same meaning everywhere.

In the CSV tool tests, fixtures come from TestDocs::Small() and bytes from TestDocs::Save(). OutputsGoWhereTheUserMeant builds its expected "new" document inline: it declares a CQLMDoc, calls SetNewDocumentDefaults(), and saves that. The basic tool tests in NewWritesTheNewDocument do the same. TestMainFrame::WriteFile serialises with SaveFile, opens a QFile, checks the write length, and returns the path or an empty string. statusNoteStaysUntilTheNextAction sets three trains' wAssortment and wDestination in a loop. So there are at least three spellings of "a blank timetable" and two of "bytes of a document".

The cause is that no single sample module serves all the test targets. I am moving the work into one place. Samples::Small() and Samples::Bytes() replace the TestDocs pair. Samples::Timetable() stands for a new document with defaults. Samples::WriteFile() writes the bytes. In this file the work is mostly mechanical: include samples.h, then swap Small and Save at each use in Unusual(), ExportThenImportGivesTheSameBytes, BadInputsAreRefusedAndNothingChanges and OutputsGoWhereTheUserMeant. That covers the JSON-with-BOM case, which feeds QlmJson::ToJsonText(Samples::Small()).

I could keep TestDocs and just add a Timetable helper to it. But the main-window test wants a small builder on top of the sample timetable, called as Trains({{.type = 9}, ...}). A separate module fits that better than growing the older helper. I am leaving testdocs.h included here for now. Whether anything in this file still needs it, for example through Sjis or other helpers, needs a look before I drop the include. For the "new" comparison I write CQLMDoc fresh = Samples::Timetable(). That assignment has to work, so Timetable() probably returns a CQLMDoc or something that converts to one. I must keep that true when I write the builder.

The main edge case is equivalence. Timetable() must give exactly what SetNewDocumentDefaults() gives, or the byte comparisons against the output of the `new` command will start failing, or worse, pass for the wrong reason. Likewise Bytes() must serialise the same way Save() did. Otherwise the round-trip tests would be comparing against a changed baseline. In statusNoteStaysUntilTheNextAction the old loop also set wDestination = 1, while the builder only names the type. The builder's default destination must still be in range, so that the warning stays at exactly three out-of-range values and the expected note text still matches. Samples::WriteFile has to keep the old failure contract: a false result maps to an empty QString, which the tests check with QVERIFY(!path.isEmpty()).

Other places change with this. The basic tool tests switch their includes and calls the same way. The JSON round-trip test's `using` declaration moves to Samples::Bytes. The main-window test drops its hand-rolled file writing. Formatting in the round-trip file gets reflowed along the way. Any remaining TestDocs users elsewhere should be checked so that the old helpers can eventually go.

As for tests, these suites are their own check. Export-then-import must still reproduce the original bytes, `new` must still match Samples::Bytes(Samples::Timetable()), and the header-only CSV import must still equal Small with zero trains. I would also like one direct assertion that Samples::Bytes(Samples::Timetable()) equals the bytes of a hand-built defaulted CQLMDoc, and that Samples::Bytes(Samples::Small()) equals what TestDocs::Save(TestDocs::Small()) gave. That pins the migration down so a later drift in the sample module shows up in one clear place.